Grades whose data folder holds notes (a note/ folder) are going to get a note panel on the Drill screen. That panel shows a note after an answer and makes the window larger. Some users want the old behaviour: no notes and the Drill screen at its original size, whatever the data holds. They need a command-line switch, `--no-notes`, that turns notes off. `--help` should list it.

The command line reader now handles `--help`, `--version`, `--data DIR` and Qt's window-system options. Its Outcome carries an exit code and the data folder, so a start-up flag has no way to reach the Drill screen. I will add a `--no-notes` option to the parser and a `notesWanted` field on Outcome that defaults to true and is false when the option is set. main copies it into the program's shared state. The Drill screen then checks that flag before it looks for a note folder at all.

I chose an explicit switch over relying on whether the folder is absent. A user should not have to edit or copy the data folder just to keep the smaller window. In the test data table I want three rows. One checks that `--help` names `--no-notes`. One gives `--no-notes` alone and expects start-up (-1). One combines it with `--data stick` to show it is independent of the data option. In the start-up branch the test should compare `outcome.notesWanted` with the absence of `--no-notes` in the arguments, so the default-true case is covered as well.